The main window's toolbar is not a proper toolbar. Its height comes from a fixed preference value rather than from what it holds. Tab-state icons are generated separately at a hard-coded 16-pixel size. When the window moves to a monitor with a different DPI, only the layout is recomputed: menu and toolbar icons are not reloaded at the new density. We want a real toolbar whose buttons run the same commands as the menu and follow their enabled state. It should show the current document's state icon, share one image source with the tabs, and rescale cleanly on DPI changes.

Right now `CreateComponents` gives the document tabs their icons from `TTabImageList::DocumentStates(MulDiv(16, CurrentPPI, 96))`. That is a separate generator at one fixed logical size. `SetupView` pins `CoolBar` to `Scaled(Prefer.ToolbarHeight + 4)`, so the strip's height does not depend on its contents. `UpdateMainFont` resizes the toolbar edit boxes through `Boxes->SizeToolbarEdits()`. On a DPI change, `DpiChanged` reruns `SetupView` and then `UpdateMainFont`, and the deferred rebuild in `event` (param above 8) runs `BuildMenu` then `SetupView`. Nothing reloads bitmaps at the new density, so icons stay at the old scale. Nothing gives the toolbar buttons their own enable logic either.

I want one set of shared image lists that the menu, the tabs and the toolbar all draw from. `LoadImageLists` runs in the constructor before `CreateComponents`, because the tabs ask for `ImageListOf(1)` there. `FreeImageLists` runs at the end of the destructor, after the engine and host are detached. The toolbar itself becomes a `TXToolbar`, created after `BuildMenu` and `FindItems`, because its buttons bind to the commands the menu owns. I move the existing comment about binding onto it. `TabControl->DocIconChanged` forwards the image index to `ToolbarItems->SetDocIcon`, so the toolbar mirrors the active document's state without polling. `InitToolbar` then lays it out.

I could keep the preference-driven fixed height and only swap the icons. But then the strip height and the button geometry could drift apart after a DPI change or a font change. So `SetupView` takes the height from `ToolbarItems->Geometry().stripHeight`. It guards against a null `ToolbarItems`, because `SetupView` can probably run during `CreateComponents` or `UpdateMainFont` before the toolbar exists, and then contributes 0. The old `CoolBar->setFixedHeight` goes away. I need to confirm that `InitToolbar` both sizes the strip and calls `SetupView`, because `DpiChanged` and the deferred event will no longer call `SetupView` directly. The same check applies to edit sizing: if I drop `SizeToolbarEdits` from `UpdateMainFont`, the toolbar layout has to take that job over.

For DPI changes, the order matters. First reload the image lists, then rebuild the menu so its icons come from the new lists. Then hand the tabs the fresh `ImageListOf(1)`, and only then re-init the toolbar. Any holder that keeps a pointer into the old lists must be refreshed before those lists are freed or replaced. I need to check whether `LoadImageLists` frees the previous set itself, or whether repeated calls leak.

`EnableMenu` will call `ToolbarItems->EnableToolbar()` without a null check. So I have to verify that nothing calls `EnableMenu` before the constructor creates the toolbar. That includes timers, deferred events and signals connected in `CreateComponents`. If something does, I either move the connection or add a guard. The same concern applies to `DocIconChanged` firing while tabs are populated early. The lambda is assigned only after the toolbar exists, so earlier changes are simply not forwarded, and `InitToolbar` should pick up the current icon.

A test should check four things. After a simulated DPI change, the tab, menu and toolbar images all match the new density, and the strip height equals the toolbar's reported geometry. With the toolbar hidden and tabs off, the top panel height falls to zero. Toolbar button enabled states match the corresponding menu commands after `EnableMenu`. Changing a document's state updates the toolbar's document icon. Construction followed by destruction should leave no image lists allocated.